The checked build of the GDI video plugin catches many host mistakes, but it says nothing about several common ones. A frame buffer pointer that was never set or was already freed goes unremarked. So do `&frame` passed in place of `frame`, and a buffer living on another thread's stack. Windows that can never show the picture are also missed: message-only, layered with no attributes, never shown, or zero-sized. It also stays silent about an own-DC mapping that moves or scales the picture, controls painted over, GDI exhaustion passed off as a plain failure, and calls made after the DLL has been detached. Each of these should get a clear explanation with a fix.

Right now `check_frame_buffer` handles a null pointer and checks the frame size. It records the stack top when the buffer is on this thread's stack, and then looks for a heap block. It never tests whether the pointer can be read at all. So 0xCDCDCDCD gets through VideoInit and only faults later in the release build. I want to test readability first, name the pointer, and return 0 rows so nothing is converted. For a buffer on this thread's stack I already hold `display.stack`. The distance from the buffer up to that top tells me whether a frame of `frame_bytes(width, height)` runs past it. That is exactly the `&frame` mistake, and `rows_within` clamps the rows to what actually fits.

A buffer on another thread's stack is harder to spot, because `on_this_threads_stack` only compares against my own allocation. I can walk the regions of the buffer's allocation and look for a committed guard page, since stacks grow down through one. That is a heuristic, but heap and image allocations don't carry PAGE_GUARD in normal use. I only run it in the else branch, so this thread's stack is never reported as another thread's.

The window problems split into two groups. A message-only window is fixed for life, so `check_window` can test it at VideoInit. It does this by reading the class name of `GetAncestor(window, GA_PARENT)`, which is "Message" for HWND_MESSAGE children. The other window problems can change between frames, so a new `check_window_at_frame` runs from VideoBlit. It covers visibility, where `everShown` latches and I only complain from the 30th frame on, so a window shown a little late stays quiet. It also reports an empty client area unless the window is iconic, WS_EX_LAYERED without `GetLayeredWindowAttributes` succeeding, and visible children without WS_CLIPCHILDREN. For own-DC or class-DC windows I need the DC the plugin actually drew through. So `checked_GetDC` stores the last good DC in `display.dc`, which VideoInit clears. On that DC I read the origins, extents and map mode. Scaling only counts outside MM_TEXT and compares squared extents, so flipped signs are not treated as a scale. The message names the mode from a small table.

A GetDC or CreateDIBSection failure today always reports the Windows error text. When the real cause is an exhausted GDI object quota, that text misleads. Probing with `CreateSolidBrush` costs little and answers the question. The brush gets deleted at once, and the probe only runs after a failure has already happened. Because the checked DLL now calls CreateSolidBrush, the spy's ability to fail brushes is what lets a test reach this path.

For calls made after DLL_PROCESS_DETACH, `CheckedDllEntry` sets a global `detached` flag. Each entry point then checks it first through `check_detached` with its own name, before any other work.

The problem enum and the message table grow to match, with format arguments in the same order as the new `say_problem` calls. Tests should pin down the exact prefixes and row counts. That means 1 + 240 for the 0xCDCDCDCD pointer, the `&frame` message with a tall frame, another thread's buffer held alive during init, and a message-only STATIC window. It also means a layered test window, a popup never shown over 30 blits, a zero-sized window, and an own-DC window with its viewport origin moved. Brush failure, and a call made after detach, should also be covered.